On Windows, an installed copy of the program stores the user's Com.TXT, port table and window settings under a Unix-style ~/.config/kv306 folder. Windows users expect them in their roaming application data. The status line also shows a port such as COM3 twice, as its name and again as its device. Settings should live where Windows users look for them, and the port should be shown once.

The header comment describes where Com.TXT lives. It calls a copy portable when its own folder is writable, and installed otherwise, giving /usr/bin or /opt/kv306/bin as examples. For installed copies, UserConfigDir returns $XDG_CONFIG_HOME/kv306, falling back to ~/.config/kv306. On Windows that fallback produces a hidden-looking .config folder in the profile. I plan to have UserConfigDir, under Q_OS_WIN, return %APPDATA%\kv306, converted with QDir::fromNativeSeparators so the rest of the code keeps working with forward slashes. When APPDATA is empty it falls through to the XDG path, so it never returns an empty directory. I am not reusing XDG_CONFIG_HOME on Windows because almost no one sets it there. The comments have to match. Installed also means the folder has ../share/kv306 beside it, which covers the Windows installer's bin\ layout. An unpacked zip still counts as portable.

On Windows, a port's label and its device path are probably the same string, so ShowPort should print it only once. A test should check that UserConfigDir picks up APPDATA when set and falls back to XDG when it is not. It should also check the status text when the label equals the device and when they differ.